A handful of lines in the job tests, and a few in the job's own code, run past the project's column limit. The formatting check flags them, and they are awkward to read in side-by-side review. The worst is the step that creates the "retained" StorageClass: the YAML is passed inline inside a nested kubectl call and indented far to the right. I want every flagged line brought within the limit and that step made easier to read. Behaviour must not change at all: the same messages, the same YAML and the same assertions.

The long lines are mostly test assertions. Each one is an EXPECT_TRUE that checks run.output for a fixed phrase and then streams the case name and the output as the failure message. Examples are the "a second signal: ending at once; left behind:" check, the "INTERRUPTED: interrupted by SIGHUP at 3. data" check, and the single-line for loop over c.said. In the product code there are three of the same kind. One is the loop that builds the "left behind:" text. One is the Read call for the VolumeSnapshot in Host::LearnSnapshot. The last is the reclaim-policy message in Host::RemoveVolumes. None of these is wrong. They are just too wide.

For the assertions I move the streamed message onto a continuation line, and for the loops I move the body onto its own line. The for bodies are single statements, so leaving them without braces keeps the meaning exactly as it is. For the snapshot Read I break after the assignment so the lambda stays whole. For the reclaim-policy message I put the assignment under the if. I leave the string literals that tests match against unsplit so they stay easy to search for.

The StorageClass creation deserves more than a line break. Right now the YAML literal is an argument to files.write, the result of that is concatenated into the kubectl command, and all of it sits inside ASSERT_EQ with the output pointer and a trailing << out. Rewrapping that in place would leave it just as deep. I would rather write the file into a named const string, retained, first. That turns the assertion into a short one-liner. files.write already ran before kubectl as an argument, so the order of side effects stays the same.

The edge case that matters is the YAML content. I am regrouping the adjacent literals so they break at different points, and the concatenated text has to come out byte for byte the same. The result must still have apiVersion, kind, metadata with name retained, provisioner csi.testcluster.io and reclaimPolicy Retain, each on its own line with a trailing newline. I will check the newlines at each new break carefully. A lost "\n" would fuse two keys and break the StorageClass silently. Nothing else depends on these lines, so the change stays within formatting.

No new test is needed. The proof is that the existing ones still pass: HangUpsEndTheRunAsItsEndDoes and TheSnapshotOfAStoppedOrFailedRunGoes should behave as before, including the runs that rely on the retained class. The formatter should also report nothing left to change in these files.